When the command-line tool talks to a meter and something goes wrong, the user sees only a generic failure line: "meter not found", "transfer failed", "import failed". The specific cause the meter layer knew about is lost. It might be a port that could not be opened, an answer without the expected lead-in, or an exception text. Opening a meter session and importing measurement values should pass those underlying reasons through to the user. This covers plain stderr and the JSON details. It also covers a successful search that had to skip a port it could not open. The diagnosis should not require guessing.

Today OpenMeterSession keeps a bare int16_t result from s.device.Identify or s.device.Recognise. It branches on 0, -2, -3 and -1 and maps each to an exit code with a text from RecognitionFailureText. Import treats s.importMVal.GetMVals as a bool. On false it fails with ResText(1036) and nothing else. In GetMVals, the missing CR LF lead-in goes to m_link.ReportAnswerError, and an exception goes to m_reporter.Error. Those are side channels the CLI does not put in front of the user next to the failure it reports. The cause is that the meter calls return only a verdict, not why.

The meter-layer calls now return a MeterResult. It carries a code (or acts as a bool), an outcome, and a list of reasons, collected through a MeterReasons helper bound to the link. On the CLI side I need two things. Fail has to accept reasons, so Output::Fail prints them via Say after the message, and they end up in the JSON details with everything else said. I also need a SayReasons helper for paths where I say things before failing, or where I don't fail at all. I could keep the int and have the CLI query the link for its last errors afterwards. But that ties the reasons to whatever state the link happens to hold, and a single returned value is clearer. In OpenMeterSession I keep a local const int16_t result = found.code, so the existing branching stays as it is.

The edge cases sit in OpenMeterSession. A successful Recognise can still carry reasons, for example a port that could not be opened while searching. Those are worth saying before returning kOk. I'll put a comment there so it doesn't look like dead noise. The -2 and -3 branches pass found.reasons into Fail. In the auto-search -1 branch, SearchDiagnosis lines are printed by hand in a specific order. In the kPortUnusable sub-branch the order is the unusable ports, then the count line, then the failure. The reasons go right after the failure text there, and in the no-meter sub-branch they go before the diagnosis lines. They don't go into the final Fail calls, since those either use lines[1] or an empty message. The generic fallback to kNoMeter gets the reasons too.

In Import, GetMVals now returns MeterResult, and !imported still works through its bool conversion. The failure passes imported.reasons. The interrupted check stays ahead of it, so an interrupt still reports kImportInterrupted rather than the transfer reasons. Other callers need the same treatment: program reading, storing, deleting and delete-all. MeterFailureCode maps no-answer, lost connection and cancelled to kTransferFailed and everything else to kFailed. Callers that used a FailWith(id) shortcut should switch to that mapping.

Tests should pin down a few things. A failed import must show the lead-in reason in stderr and in the JSON details. An exception's text must appear as a reason. A successful search with an unopenable port still exits kOk but says the reason. In the -1 auto-search path, the reason lines must come right after the failure text and not be duplicated by Fail.